The declaration of SurfaceIntegral runs past the line width the rest of the code keeps, and its continuation is not aligned under the opening parenthesis. Re-wrap it so it matches the project's formatting, without changing behaviour, so formatter checks and reviews stay clean.

SurfaceIntegral is the scalar reference for the face table. Its comment says the vector kernel is held to it and the program evaluates through Evaluate, which is why it carries [[maybe_unused]]. The attribute, the return type and the name take up so much of the first line that the parameter list runs past the width the other files are being re-wrapped to. The continuation line is also indented by a fixed amount instead of lining up with the opening parenthesis. I will move z onto the second line and align that line under the first parameter. That matches how the binding file and the reader are being wrapped.

I could shorten the signature or drop the attribute instead, but either would change more than layout. The parameters, their order and their types stay exactly as they are. The function body is untouched. No test can see the difference. The only check worth running is that the formatter reports no changes on this file and that it still builds without an unused-function warning.